When a server answers a request with a redirect (a 307, for example), the HTTP layer sends the user's authorization header, API key or cookie, and for a POST the user's text, on to wherever the redirect points, even another host or port. A redirect that leaves the origin must not receive these. Within the origin it should still be followed, without the credentials but keeping the method and body. Failures are also reported in libcurl's English, and a stalled server is described like an overall timeout. The user reads French and needs to know what happened.

The transfer code reads the redirect target with `locationOf` and goes on to it. As far as I can tell, nothing checks whether the new place is the one the caller named, so every request header and the body travel along. With a 307 the method and body are kept, so a POST to a provider becomes a POST to whatever place the provider names, carrying the user's key and prompt. When a transfer fails, `fail` builds its message from `curl_easy_strerror` for most codes. It also handles `CURLE_OPERATION_TIMEDOUT` and `Transfer::Stop::idle` in one branch, so a server that has gone silent cannot be told apart from a transfer that is simply long.

On redirects, my rule is this. A header that identifies the user never leaves the origin: `authorization`, `proxy-authorization`, `cookie`, `x-api-key`, `api-key`, compared without regard to case. If the request carries one of these, or carries a body, and the redirect points to a different scheme, host or port, I refuse and throw `TransferError::badUrl`. The message names the place the request would have gone, using `placeOf`, which fills in the default port so that a bare host still compares properly. Within the origin I follow the redirect, drop the credential headers and keep the method and body. A plain GET with nothing sensitive follows the redirect anywhere, as it does now. I could strip credentials and follow every redirect, but then a POST body would still go to the new place, and silently sending the user's text to an unnamed host is exactly what I want to avoid. Refusing, with a sentence that says where the redirect led, lets the user see the problem.

For errors, a single `networkMessage` switch gives the common CURLcodes a French sentence each: unresolved host, refused connection, TLS and certificate trouble, interrupted or partial replies, garbled replies, too many redirects. Any other code falls back to a French lead followed by libcurl's own words. The idle stop gets its own sentence, "Délai dépassé : … n'envoie plus rien depuis N s.", where N is the idle timeout in whole seconds but never less than 1. That way a 400 ms limit still reads "1 s". The overall timeout keeps a separate branch.

In this test file, a data-driven redirect test crosses five cases with two destinations (within the origin, or another local server's port). The cases are a bearer header, an API key, a cookie, a posted body, and a plain GET. The landing route echoes the method, the three credential headers and the body. When the redirect is followed, the echo must read `method + "||" + body`, which proves that the credential stayed behind and that the method and body went on. When it is refused, the kind must be `badUrl`, the description must contain ":<port>" of the other server, and that server must have received nothing. The other server's request count pins down whether each request arrived or not. I also add a "httpx://" row to the scheme refusals, so that a prefix match on "http" cannot slip through.

A second data-driven test covers the French messages. A closed port is made by destroying the server after taking its base URL. A truncated 4096-byte body gives the partial-reply sentence. A reply delayed 3000 ms against a 400 ms idle limit gives the "depuis 1 s" wording. The clock must read under 2900 ms, so the idle limit really fires before the server would have answered.

Elsewhere, the provider and tool-request tests should check the French refusal text from end to end. The Whisper download test should check that a trickling mirror is given up after the idle limit, with the timeout sentence nested in its own message and no partial file left behind.